The skin check says nothing when a picture the firmware draws without the key colour contains key-green pixels. Those pixels show as bright green on the console instead of transparent. I want a warning that names the picture and counts those pixels, so skin authors catch it before saving.

This file holds the two tables behind problems. kCodes maps each ProblemCode to a severity and a stable name. kTexts maps each ProblemText to a name and a wording template with numbered parameters. TablesInOrder probably guards that the rows follow the enum order. The new check counts key-green pixels in the pictures that PicturesDrawnOpaque marks. It needs a code and a text. So I append a KeyInOpaque row at the end of each table, matching the enum's new last entries and the counts going to 13 and 20. Severity is Warning, not Error, because the skin still works and the green may even be intended. The name "key-in-opaque" is used for both the code and the text, following how other texts like "more" are named.

The template takes {1} for the picture and {2} for the count. It explains the cause, not just the symptom, so the author knows why green shows here. A test should pin the exact message for startbar with 3 pixels. It should also check that pixels equal to the key only after reduction to 15 bits, such as (7, 255, 7), are counted. A pixel with red 1 should not be counted, and both names should come back as "key-in-opaque".